Composited, unshaded stacks render slowly on software rasterisers such as llvmpipe. The per-sample tests for shading and blend mode cost about a third of the stack loop's time. We want these common stacks drawn with the same output at that lower cost.

Today every non-slice-set stack is drawn with kStack, whose fragment loop tests uniforms such as uShade, uBlend, uPartial and uEmpty on every sample. Only slice sets get a specialised build, kStackGrid, in which the GRID define fixes uBlend, uPartial and uEmpty as constants. Per the shader's own note, such tests cost about a third on llvmpipe. Stacks that are composited and unshaded still pay for them even though their values never vary.

I will follow the existing GRID pattern rather than restructure the shader. I add a kStackPlain entry to the Program enum and count it in isStackProgram. The shader's GRID block becomes `#if defined(GRID) || defined(PLAIN)` with uShade defined as 0. In renderInit I link the program from kStackFs using withDefine(kStackFs, "PLAIN"). addStackDraws then picks kStackPlain when blend is kBlendComposite and shade is off.

Some points still need a look. Folding PLAIN into the GRID block also fixes uPartial and uEmpty at 0. I need to check that these stacks never rely on partial or empty bricks. The other callers that set uniforms per program probably rely on isStackProgram, but I should check that too.

A test should pin down that a composited, unshaded stack renders the same image through kStackPlain as through kStack. It should also check that shaded stacks and stacks using other blends still use kStack.